The TIFF reader test file doesn't follow the project's formatting style. Includes are out of alphabetical order, with <algorithm> sitting after <fstream>. Many lines run well past the column limit, some one-line if/else statements cram both branches onto one line, and the hand-aligned initializer tables and trailing comments don't match what the formatter produces. The file should be reformatted to the project's clang-format style with no change in behaviour, so that later edits produce clean diffs and format checks pass. The EPS and source-generation test files need the same treatment.

Right now this test file was clearly written by hand rather than run through the formatter. There are three main problems. The include block puts <algorithm> between <fstream> and <functional>. Several statements exceed the roughly 100-column limit the other lines respect: the conditional WriteTiff in Source, the tiffcp RunCommand calls, the XMP AddBytes call, the separation-list string, and the EXPECT_NE with its streamed e.what(). And MainDirectoryHasTheHighestResolution writes "if (thumbnailFirst) thumbnail(); else main();" on a single line.

Whenever someone runs the formatter over a touched region, these produce unrelated churn. The cleanest fix is to format the whole file at once, together with the sibling EPS test files, which have the same issues. That keeps the style consistent across the test suite.

My approach is to apply the formatter output verbatim rather than hand-tune it. Some results look worse than the originals. One example is the "two items in ImageWidth" lambda, which now breaks its single statement across lines while its neighbours stay on one line. Another is the BlocksInAnyOrder case table, which goes from packed pairs to one entry per line. I could protect the tidier layouts with clang-format off/on guards or trailing-comma tricks, but that brings back exactly the hand-maintained layout this change is trying to remove. Accepting the formatter's choices means the next run is a no-op, which is the point.

The main risk is changing meaning by accident, so I'll check the places where reflowing touches content and confirm the content comes out identical. For string literals, the separation-list text must still be two adjacent literals concatenated in the same order, with the space before "(Yellow)" kept at the end of the first piece. For the Conversion list in INSTANTIATE_TEST_SUITE_P, all 25 entries must be present and in the same order. Reordering them would only rename the parameterized instances, but dropping one would lose coverage. For the Resolutions and HostileFilesGiveClearErrors tables, each aggregate still has to pair the same lambda with the same expected numbers and messages, e.g. 2.834645669 for "negative x, no y" and "holds 4000000 bytes, more than the file" for the array case.

Two spots need closer checks. The split if/else in the two-directory test must keep the exact pairing: thumbnail before main when thumbnailFirst is true, and the reverse after NextDirectory. Moving <algorithm> up changes nothing, since standard headers don't depend on include order. The trailing comments on big1 and big8 only shift in alignment.

I won't add a new test, because the existing suite already serves as the check. The whole file should build and every case should pass exactly as before, with the same number of parameterized instances and the same skips when tiffcp is missing. Running the formatter again on the result should produce no further changes, and that is worth confirming, since it is the property this work depends on.